Running `create` on a fresh site database leaves it without its company record: the program code, business year and company name. Every workstation then meets an error on its first start. Creating a new site should take the record as `--name FIRMENNAME --wj JJJJ` and refuse, having created nothing, when it is missing, incomplete or invalid. Re-running `create` against a working site that already has a record should still work without these options. Admins also need a `company` command to look after the record later, without editing globals by hand.

Today `create` calls `createDatabase`, opens the result with `openExisting` and reports "Datenbank bereit". Nothing writes the `^FA(0)` company node. Only the demo seeding has done that, through its own `setCompanyNode`, which deletes and inserts a backquote-joined row in `globale`. So a real site can be created "ready" while missing the one record every workstation expects. I want reading, writing and checking that record in one shared place, `companyrecord.h`. The demo data then calls `writeCompanyRecord` and drops its hand-built SQL, and the admin tool uses `readCompanyRecord`, `companyRecordProblem` and `changeCompanyRecord`.

In `create` the check has to come before `createDatabase`, so that a refused run leaves nothing behind. Creating first and checking afterwards would leave a half-made site. If either `--name` or `--wj` is given, both must be given, and the pair must pass `companyRecordProblem`. The record is written only after `openExisting` has confirmed the database is sound. If neither option is given, `create` is allowed only when the database already holds a record, which is the update of a working site.

Probing for an existing record must not create anything itself. For SQLite I first test whether `embeddedDatabaseFile` exists, because opening a session could otherwise make the file. I then open with `Session::SchemaCreation::Never`. If the open fails, as for a PostgreSQL database that is not there yet, `oneLine(lastError())` becomes the reason. The reason is woven into the error text, so the admin sees why the record is needed, whether the file is missing, the open failed, or no entry exists. I add the `company` command to the command table at the same time, so the record can be managed after creation.

Tests should show several things. A fresh SQLite `create` without options fails, and afterwards the file still does not exist. Giving only `--name` or only `--wj` fails before anything is created, and so does a value that `companyRecordProblem` rejects. A full `--name`/`--wj` pair creates the database, and `readCompanyRecord` then returns those values. A second `create` with no options succeeds on that database. The demo seed should still produce a readable record for the current year.